When the server stops while a bot harness started with only `--bots` and no time limit is attached to it, the harness does not notice and keeps running, reporting unconnected bots for ever. It should notice that the server has gone and end by itself. It should say once that the server sent its clients away, give the server's reason and how many of its bots were told, print its usual CPU summary, and exit with 0. This matters so that scripts and tests driving the harness finish cleanly.

With no time limit of its own, the harness only ends when its time runs out. A harness run with `--bots 4` and nothing else therefore outlives the server. When the server stops on SIGTERM and sends its clients away with "the server is shutting down", the bots fall back to being unconnected. The harness then just keeps counting them. My fix is for the harness to treat the server's leaving notice as the end of its run. It reports that once for the whole run, with the reason and how many bots were told, in the form "(N of 4 told); ending". It then leaves through the same path as a timed run, so the " ms of CPU per session per second over " summary still appears and the exit code is 0. I'd rather end on the server's notice than on a run of failed reconnects, because the notice gives a clear reason to print. I still need to check how the server sends that notice to each client on shutdown.

Not every bot may receive the notice. One whose notice is lost should give up after the 10 s time-out, and it must not hold the harness open or print the line a second time. So the harness counts the bots that were told, reports the total once, and does not require all four. The test launches this harness next to the running server and waits for "[bots] 4/4 connected, " while pumping the host. It then sends SIGTERM to the server. It expects the harness to exit 0 within 60 s, the "sent its clients away" line to appear exactly once, and both the "of 4 told" line and the CPU summary to be present.